When the server restarts and the room is carried over to the next process, that process knows its settings only from the settings file. If the file cannot be used, for example because it is unreadable, has been removed, or holds an access list too long to take whole, the next process does not have the settings the room was running under. A restart that keeps the room should also keep the settings in force: the listen address and port, the status address and port, the four limits, whether addresses are shown, the accept-loop freeze, and the deny and allow ranges.

The room state header that the next process reads back already carries the totals, the generation count and the crash-loop breaker's fields. It has nothing about settings, so a successor can only go back to the file. I want to put one whole copy of the settings in force into that header. It should hold plain values only: fixed character arrays for the server names, integers for ports and limits, and fixed arrays of network and prefix pairs for the deny and allow lists. That way the session layer never has to include the settings reader. Each list gets room for 8192 ranges, which is the most items a list of 65535 characters can hold, so no list that fits in a file line is ever cut short.

A single copy that is overwritten in place is a problem, because a crash partway through the write would leave a mix of old and new values. I could use a lock or a version counter, but the header is shared memory that survives a crash, and a lock held by a dead process is worse than useless. Instead I keep two copies and an atomic selector. A change writes the copy that is not in use, stamps a check word (FNV-1a over everything before `check`), and then stores the selector with release ordering. A value of 0 means nothing has been kept yet. The reader loads the selector with acquire ordering, copies the chosen settings, and trusts them only if the check matches and both counts are at most `kKeptRanges`. It also terminates both strings with a null regardless of the result.

The edge cases are a fresh record, a copy damaged after it was written, and a crash before the selector turned. Adding this record makes the header larger, so probably the layout version has to move so that an older record is not read as this one. That still needs a look. The accept loop calls `KeepSettings` whenever settings take effect, and the startup path should fall back to `ReadKeptSettings` when the file fails. Both are still to be wired.

The test should pin down four things. A fresh record reads nothing. A kept copy comes back field for field. Damaging the current copy makes the read fail. Turning the selector back to the other copy restores the earlier values.